Comparison charts cannot show the observed counts from an actuals file against the projected months, so there is no way to see how the base and the scenarios track reality. Each chart's total series needs its observed monthly values lined up with the projection's months, and months with no observation should be left as gaps.

Today compareCharts builds one CompareChart per total series. Each chart has a table, a firstYear and an actuals vector, but nothing in this file fills that vector from an actuals::ActualsFile. I'll add a function that takes the file, a chart and the projection length in years. It returns 12 × years slots, filled with quiet NaN, so a month with no observation shows as a gap rather than a zero. Only entries whose table matches chart.table and whose category is "Total" count. The index is (year − firstYear)·12 + month − 1, computed as long long, and anything outside the range is skipped. That covers observations from before the projection starts or after it ends.

If nothing matches, the function returns an empty vector rather than a vector of all NaN. The drawing code already tests actuals.empty() to decide whether to draw the observed line at all. Tests should check gap months stay NaN, that out-of-range and non-Total entries are ignored, and that a file with no match yields an empty vector.